In the cold-memory benchmark, the sharpen pass reads a different image than the "Watercolor" effect does, because the effect sharpens in place. The timing therefore does not match real renders. The pass should touch the same images the effect does, and the header comment should say so.

Run takes a Pass and a set of ImageBuffers from the ring. For kSharpen it currently calls Sharpen3x3(&a, &out), so the sharpen reads a and writes out. "Watercolor" sharpens its working image in place, so it reads and writes the same buffer. Reading a cold input and writing a separate output is a different memory pattern, with different cache lines and traffic, so this number does not describe the pass the effect actually runs. The fix is to call Sharpen3x3(&out, &out), which mirrors the in-place use. I keep the ring rotation unchanged so out is still cold when each call starts.

I need to confirm that Sharpen3x3 handles aliased source and destination correctly, probably through an internal row buffer. If it does not, the in-place call would produce garbage or fail. I also extend the header comment to say each pass reads and writes the images "Watercolor" gives it. ColorAdjust stays as it is.